The browser page can run a script and get back the status and output text, but it cannot get the rendered scene of a window that the script leaves behind. Without that, there is no way to check that the page and the desktop draw the same window identically after the same script. Expose, from the page build, the encoded scene of a named window after a script runs, at a given pixel ratio.

Today arcadeon_run_script builds a ScriptRunner over string streams, runs it, and returns a JSON object with status, out and err. That covers text only. To compare rendering with the desktop, I also need the scene. I'll mirror that setup: run the script on a runner of its own, look up the form by name through runner.program().form(window), and encode sceneOf with a View. The View takes the ratio, whether this form is app.activeForm() so its focus is drawn, and a null third field. I pass page->pictures() so images resolve the same way they do on the live page. I return a pointer into a static vector of int32 words, valid until the next call, which keeps JS-side marshalling simple.

Edge cases all return nullptr: page not set, a null script or window, a non-zero run() result, a form that does not exist, or a form that is not visible. The JS glue probably has to export the function and read the words out of the heap, so that needs checking. A test should run a small script, fetch a window's scene, and compare it word for word with the desktop encoding at the same ratio. It should also confirm nullptr for a failing script and for a hidden window.